The comment on the concentration series check (F 48 19) suggests one line per tagged position, plus a single duplicate at the end of the run. That misleads anyone reading the file or the check. The documentation should say what the file really records: one line per writer call inside each tag's window, the tag rather than the state's time, and why the end-of-run repeat is harmless.

The header comment on check_concentration_series_file says each time-tagged position adds a line "MT t x y c0 c1 ..." when the run passes its tag within 0.1 s, and that the same line appears twice at the end. That is true but leaves a wrong picture. The writer runs at every step, so a step shorter than the 0.2 s window writes the tag once per step inside it, each line with its own step's state. The t in the line is the tag, not the time of the state. The file is therefore a log of writer calls, not a table with one value per tag. I want the header to say that plainly and to place the end-of-run repeat in that frame. The call after the last step repeats the last step's line byte for byte, and a plot draws that as one point.

The check itself already skips runs of identical lines after each parsed line (the loop comparing lines[n] to line), and I leave that logic as it is. Only the inline comment shrinks to a pointer back to the header, so the explanation lives in one place. I also note in the header that dropping just the final repeat would still not give one line per tag. That should stop a later "fix" that would only hide the symptom. Nothing here changes behaviour, so no test needs to change.